A keyword search in the records tab can take a long time when the keyword is only one character. In that case the index cannot be used, so every row of the archive is read one after another. While this happens, the hint line shows nothing, and the user cannot tell whether the search is working or how far it has got. The hint line should say that every record is being read, suggest that two or more characters are faster, and show the percentage done. When the search finishes, the hint should be cleared, unless nothing was found.

Today RecordSearchView::step() adds the hits from each batch and calls finish(true) when there are no more. It sends a hint only from finish(), and only when the search completed with an empty result list. So a long scan with a one-character keyword runs with no feedback at all. The searches that use the index are quick enough that they need none. I want step() to report progress only when the search is not using the index. It checks m_search->usesIndex() and, on every step that leaves more to do, sends a hint built by texts::scanProgress(m_search->percentDone()). The progress text must be cleared afterwards. So finish() always sends a hint: the nothing-found text when the search completed with no results, otherwise an empty string. That way the last progress line never stays on screen.

Sending the empty hint on every finish also changes the indexed case. A two-character search now sends two empty hints per run. I need to check that the other users of hint can handle an empty string, which they probably can since it simply clears the line.

The test writes 5000 patient rows inside one transaction, so the setup stays fast. It collects every hint from a one-character search and checks that all 5000 rows are found. It checks that one intermediate progress line reads exactly "…已查39%", which depends on how the batches divide up. It also checks that the last hint is empty. Then a two-character search must give only empty hints, so no progress text ever appears when the index is used.